The board can only be driven through a parallel port, and when a port is unusable the report always uses the parallel port's wording and fix. Ports built from GPIO chip lines are wanted too. Their problems need their own words and their own advice, because lpt wording does not fit them.

Today PortStatus carries only a PortProblem and the system's detail. Every line DescribeProbes writes therefore gets its text from ProblemText(problem, base) and its advice from ProblemFix(problem). Those speak of I/O addresses and parallel ports. A GPIO backend that fails to open "gpiochip9" has no matching enum value. Forcing it into one of the parallel-port problems would print the wrong advice. I could grow the enum with GPIO cases, but then the shared text functions would have to know every backend. I prefer to let the status carry the backend's own text and fix. An empty text means the reporter falls back to ProblemText and ProblemFix, so existing parallel ports are unaffected.

I am also adding a constructor that takes the problem plus optional detail, text and fix. Backends can then build a status in one expression, and the default constructor keeps the old default-initialised form working. The reporter must use fix only when text is set, even if that fix is empty, so the parallel-port fix is never mixed with GPIO text. PortPlace should leave out the hex base for gpiochip labels. A test should check the GPIO failure line, for example "gpiochip9 (/no/such/gpiochip9): no GPIO chip /no/such/gpiochip9".